Frames that arrive undamaged still go through the Reed-Solomon decoder block by block. That is costly. When the only damage sits in parity bytes, the reader also reports the frame as repaired. A frame whose data already passes its CRC should be accepted as it came, with no repair counted.

Today ReadFrame, for any parity above zero, copies each block with its parity into a scratch buffer and runs decode_rs_char on it. It adds every corrected symbol to the repaired count and only checks the CRC over the head fields and body at the end. A frame that arrives whole still pays for the decoder's syndromes on every block. Damage limited to parity bytes gets "fixed" and counted as a repair, even though the data was already right. Because the CRC is what decides in the end either way, I want to copy the data parts of the blocks straight out first and try the CRC. Only if it fails do I run the decoder from the start of the body, then check the CRC again. That CRC computation should move into a helper, CheckValueFits, declared in the class, so the parity-zero path, the fast path and the post-repair path all use it. The padding check and the rejection of a failed decode stay as they are.

A test should damage all 16 parity bytes of the first block of a frame carrying 300 bytes of data with parity 16. That is bytes 12+239 onward, which is probably the block's parity given the 239-byte data part. The test then expects the frame with r0 and the full wire size.